Listing a crash report database tells me each report's UUID, state, times, upload status, size and attachments. It does not tell me what actually crashed. To triage a pile of pending reports, I have to open each minidump separately in another tool. I'd like `list` to accept a `--stacks` option that adds a short crash signature per report. The signature should come from the crashing thread, unwound with the module files present on this machine. It should appear in both the text and `--json` output. When a report can't be unwound, the output should say so rather than fail.

Today `ListReports` walks the pending and completed states, optionally filtered by `which`. It collects each report and its attachment names into a `ListedReport`, sorts them, and prints either a JSON array or a text block per report. Nothing in this path looks inside the minidump itself. The only per-report data beyond the database record is `AttachmentNames`. So the information a person triaging crashes wants first, where the program died, is missing.

The unwinding work already exists elsewhere. I plan to call `ReportSignature` from `tools/minidump_stacks.h` with the report's `file_path` and a default `UnwindOptions()`. I won't reimplement stack walking here. That header probably also backs the standalone minidump dumper, whose usage text is being loosened at the same time, so both tools share one unwinder. I'll compute the signature while building `ListedReport`, in a new `signature` member, before sorting. Then the JSON and text branches both read it from the entry and don't unwind twice. Only the crashing thread is unwound, to keep `list --stacks` quick enough over a whole database. The cost is paid only when `stacks` is true. Otherwise the member stays an empty string.

The option is plain plumbing. I'll add a `stacks` bool to `Arguments`, a `kOptionStacks` enum value, a `"stacks"` no-argument entry in `kLongOptions`, and a case that sets the flag. `ListReports` gains a `stacks` parameter, and `DatabaseToolMain` passes `arguments.stacks` through. Like `--lockfile-ttl` and the prune limits, the flag is meaningless for other commands. I'll reject it outside `list` with the error "--stacks goes with list only" instead of silently ignoring it. `Usage()` gets a line describing it.

For output, an empty signature means "could not be had". I'll treat that uniformly. In text the report gets a `Signature:` line showing "(cannot be unwound)", and otherwise the signature passed through `internal::PrintableText`, because symbol names read from a dump are untrusted bytes. In JSON I'll insert a `"signature"` key just before `"attachments"`. Its value is `null` on failure and `internal::JsonString(signature)` on success. The key appears only when `--stacks` is given, so existing JSON consumers see exactly the same objects without the flag. The format string gains one `%s` fed by a nested conditional. The `c_str()` of the temporary concatenated string stays valid until `printf` returns, since the temporary lives to the end of the full expression.

For edge cases, a report whose file is missing, truncated or not a minidump must still list; `ReportSignature` returning empty covers that. A report whose modules aren't on this machine probably yields a partial or empty signature rather than an error, which is acceptable. The `which` filter and the sort order are untouched.

Tests should pin several things. `list` without `--stacks` produces output identical to before, in both modes. `list --stacks --json` includes a `signature` key per report, `null` for a report whose file isn't a valid minidump. Text mode prints "(cannot be unwound)" in that case. Any other command with `--stacks` exits with the "goes with list only" error. If a fixture dump with a known crashing thread is available, a test should also check that a real signature string appears.